The sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently, a few are out of alphabetical order, and long lines are wrapped at a narrower width than the style now allows. Whole files should be brought into line with the current formatter settings so that they pass a format check. Behaviour should not change.

In this SiteEngine test, the file's own header "link/SiteEngine.h" sits alone at the top, separated from the others. <chrono> comes after <filesystem>, which is out of order. The RunWhile call is also wrapped to suit a narrower column limit. Other files show the same pattern. Trailing comments are misaligned, signatures that now fit on one line are still split, and gtest, Qt and nlohmann includes sit in separate blocks. The cause is probably a change to the formatter settings: a wider column limit and include sorting that merges angle-bracket headers and puts quoted project headers last.

I will reformat the whole file instead of hand-fixing single lines, so the next formatter run leaves it untouched. Every edit is whitespace, line breaks or include order, so the logic stays the same. The only risk is include order. Moving "link/SiteEngine.h" below the standard headers could hide a missing include in that header, which is worth a look. The existing test suite should build and pass unchanged, and a format check should report no diffs.